Every time a new site configuration is applied, the broadcast relays are stopped and started again, even when the change has nothing to do with them. A new peer keepalive, endpoint, MTU or listen port still closes the relay sockets for a moment, and broadcasts sent in that gap are lost. The owner's apply should be able to leave running relays alone when the new configuration would start them exactly as they already run. The status record should still follow the new configuration. The watch's reapply keeps restarting relays, and so does any apply that does not ask otherwise.

Today `SiteRuntime::apply` stops the watch and tears down a tunnel whose interface name changed. It then calls `applyLocked`, which runs the apply script, syncs the firewall include on success, calls `applied`, stores `inForce_` and `version_`, and always ends with `restartRelaysLocked()`. That one unconditional call is the cause. Any apply, however small, stops the relays, waits for them, and starts fresh ones with a new status writer.

I want the caller to choose, so `apply` and `applyLocked` get a `Relays` argument, either `KeepWhenSame` or `Restart`. It defaults to `Restart`, so existing callers keep today's behaviour. The watch's `reapply` passes `Restart` explicitly. It runs after the watch saw something drift and wants the same fresh relays it gets today. Keeping the relays must be safe, though, and that takes three checks. First, the broadcast-relevant part of the old host config must match the new one. Comparing whole configs is too strict, and a hand-picked field list in `SiteRuntime` would drift from what `startBroadcast` actually reads. So the broadcast module owns the comparison as `SameBroadcast`, built on the same `setupOf` extraction that `startBroadcast` now uses. Second, the relays must still be running. The handle gains an `ended` probe that I store as `relaysEnded_`, cleared alongside `stopRelays_`. A relay that died gets restarted rather than kept as a corpse. Third, the tunnel device must be the same one. The apply script may delete and re-create the interface under the same name, and sockets bound to the old device would then be stale. I take `if_nametoindex` of `host.IfName` before the script runs and again after, and require the two to be equal.

Edge cases follow from these checks. With no relays started yet, `stopRelays_` is null, so we restart. With no prior `inForce_`, we restart. When broadcast is disabled, `setupOf` returns only `enable=false`, so two disabled configs compare equal. Keeping "nothing" is fine there, and since the disabled handle's stop is not null, `stopRelays_` is set and the relays are kept. The disabled handle's `ended` returns false, so it never looks like a dead relay. If the interface is missing both before and after, both indices are 0 and they compare equal. The setup comparison still governs that case. Comparing is done against `*inForce_` before it is overwritten, so the computation has to come before the move.

When the relays are kept, `inForce_` and `version_` still update. I call `startStatusWriterLocked()` alone so the status record reflects the new configuration and version while reading the existing `stats_`. The counters are not reset. I need to check that `startStatusWriterLocked` stops any previous writer before starting a new one. It is probably safe, because `restartRelaysLocked` already relies on calling it repeatedly.

Tests should pin down `SameBroadcast`. Keepalive, endpoint, MTU, listen port and port reordering should compare as same. Changing a port, a peer net, an added peer, the address, the interface, the role, the enable flag or a relay group should compare as different. They should also cover `ended()`: false for a disabled handle, false while a relay runs, and true after its parent context is cancelled and `wait` returns. The header comment on `apply` needs rewording to describe the new condition.